When a listening socket runs out of file descriptors, a single failed accept leaves it deaf: it never takes another connection, even after descriptors are freed, and nothing is logged. A listener should keep trying until it can accept again. It should warn about the failure without flooding the log. A TLS listener should not let clients that never finish their handshake hold descriptors without limit. Those clients should be closed and reported as dropped connections.

Today listen() connects only QTcpServer::newConnection to onNewConnection and ignores acceptError. After a failed accept, most likely because the process is out of descriptors, QTcpServer pauses accepting and never resumes on its own, so the listener stays in Listening but is deaf. I will connect acceptError to a new private onAcceptError(QTcpServer*). It schedules resumeAccepting() with a QTimer::singleShot parented to the server, and checks isListening() first, because the server may have been closed in the meantime. Meanwhile the pending connection waits in the kernel backlog. To give bursts room there, I also set the listen backlog to SOMAXCONN, which the system caps at its own limit.

The retry delay depends on the listener. A plain listener has nothing it can free, so it waits kAcceptRetryMs (50 ms). Retrying at once would only spin on the same error. A TLS listener can make room by closing a connection that is still waiting for its handshake. So I ask TlsServer::outOfDescriptors(), and if it frees one, I resume at zero delay. That ties in with bounding unfinished handshakes in TlsServer, and the class comment must now say that silent clients are closed and reported by connectionDropped(). The failure can repeat every 50 ms, so the warning is rate-limited: a QElapsedTimer member, m_acceptWarning, allows one line per kAcceptWarningMs. An invalid timer means the failure has not been logged yet.

A test should lower the descriptor limit, fill it, and connect. It should check that the connection is accepted once a descriptor is freed. It should check that only one warning appears within the window. For TLS, it should check that a silent half-open client is dropped with connectionDropped() so a new client gets through.